Several test sources no longer match the project's formatting style, and the check-file reader tests are among them. One line is far too long, a call is split across two lines when it would fit on one, and trailing comments use two spaces before the slashes where the style wants one. Other test files drift the same way. I want these tests reformatted to the shared style so that a format check passes and future diffs show only real changes. What the tests check and which bytes they compare must stay exactly the same.

The check-file reader tests are hand-formatted and inconsistent. The folder.Write call in SplitsLinesAtLfAndDropsTheCrBeforeIt puts a long literal on one line past the column limit. OpensAWindows1252PathAsItsUtf8Name splits an EXPECT_EQ that fits on one line. The trailing comments after the fifo Open call and after the été case entry have two spaces before the slashes. The other test files drift the same way: tight brace lists, a protected label with no indent, a one-line member function body. So the tests do not match the formatter's output under the current settings. Running the formatter over all of them is better than fixing single lines by hand, because hand fixes will drift again and the formatter keeps every file consistent.

The risk is that a reformat changes meaning. That comes down to string literals. In this file, "\xC9l\xE8ve.chk", "\xE9t\xE9" and "\xC9T\xC9" must keep their exact bytes. Because the next characters after the escapes are not hex digits, nothing needs splitting there. In the other files, literals such as "Valeurs normalis\xE9" "es" and "\xC9" "chantillon" are split on purpose. Without the split, the following letters would be read as part of the hex escape. The formatter may move the two halves onto separate lines, and I need to check that it keeps them as separate adjacent literals and never joins them. The designated initializers in the command-line cases also need to keep their order and values while they are rewrapped.

No new test is needed, since nothing about behaviour changes. The existing suites still have to compile and pass unchanged, which is the real proof that only whitespace moved. A format check over the test tree should then report no differences.